On SQL Server 2005 and later, the log tab reads the error log as if the server were SQL 2000. Since 2005 the log reader returns entries with three columns, text longer than 255 characters, and continuation lines already joined to their entry. The log tab should read the log correctly for whichever server family it has just connected to, and keep working as before on 7.0 and 2000.

Today LogTab builds LogNumInfoQuery and LogListQuery once, in the constructor, with setUpLastEntryQuery and setUpLogListQuery. Both queries have a fixed shape: a 255-wide Info field, and LogListQuery also has a 10-wide spid field and the parsing batch written for the old reader. openAfterConnect takes only a bool, and LogTab ignores it, so the tab never learns which server it is on. The main window already probes the server, so I change that probe to produce a ServerFamily of 7.0, 2000, or 2005-and-later and pass it to every tab. ProcessTab gets a third query variant for 2005 and later.

LogTab has two queries whose SQL and field sizes depend on the family. Keeping three copies of each would duplicate the grid wiring. I would rather keep one query object, build it for 2000 in the constructor, and rebuild its SQL and fields in openAfterConnect: close it, set it up for the family, then reopen LogNumQuery as before. The disconnect already closed these queries, but closing them first is harmless and keeps the reset safe to repeat. The existing tests now pass ServerFamily::Sql2000. A new test should connect as 2005 and check two things: the list query uses the entry batch with 4000-wide Info and 50-wide spid, and the last-entry query uses the table with the reader's three columns.